When a write fails, because the disk is full, an I/O error occurs or a settings file cannot be created, only taking a payment tells the user plainly on row 24 what went wrong. Adding a member, adding or saving member notes and storing an invoice instead crash or show a vague refusal. They should give the same "Disk full" or "Write error" message and leave no half-written records.

Today the payments code holds, in an anonymous namespace, both the test for a refused write (a kDatabase error described as "write error") and the text "Disk full: …" or "Write error FILE (errno): …". Nothing else can use them. So the other writers either let the RunError escape or fall back on a generic message. The fix is to declare both helpers in this message-row header and define them next to ShowFailure, since they feed the same row-24 refusal. The text builder takes the trailing phrase as a parameter, so each caller says what was not done. NotPostedBecause in payments then just delegates to it.

The write test also has to accept a kOpen error described as "create error". A settings file that cannot be saved should count as a write failure, not a data fault. This matters in AddMember, where SaveVars failing after the member is in is swallowed. The callers need sys::RunError, so the header includes platform/sys/error.h. Tests should check that ENOSPC and EDQUOT give "Disk full: " plus the phrase, and that any other errno gives the file's base name and its number. They should also check that a non-write error is rethrown.